Today every tool window (log, search results, output, code explorer, file explorer, library) builds all its controls as soon as it is constructed, even if the user never opens it. That slows startup and wastes work. Each window should build its contents only when first shown or used, or at once when asked. It should behave the same either way.

Each tool window builds its whole widget tree in its constructor, so a form that stays closed still pays for trees, list views and loaded libraries at startup. I want the base form to own the decision. A subclass puts its building code in a CreateContents override. MakeContents runs it once, guarded by a flag that is set before building begins, so a show that fires while the contents are being made does not build them again. showEvent calls MakeContents. ContentsAt lets a constructor ask for immediate building. Public entry points like ShowLog, StartSearch, ShowFolder and RequestParse call MakeContents themselves. Work that must not depend on the contents stays in the constructors, such as the dock settings and the form-level event filter.

One edge case is a window that is already visible when its contents get built. Qt leaves new child widgets hidden in that case, so I show those that appeared during CreateContents. I skip top-level windows and widgets that were explicitly shown or hidden. Every subclass path that touches a control before the contents exist needs a null guard or a HasContents check: destructors, DoClose, the event filters and SetFileFilter, which now remembers the filter for later. Tests should pin down three things. A form that is never shown builds no controls and leaves the saved folder alone. The first show builds once and the new controls are visible. Calling a method before the first show still works.